Writing the rename journal should give a clear outcome with a reason when it fails, not just false. It should be made durable the same way as the project's other whole-file writes. That includes syncing the containing folder, so a crash mid-rename cannot leave the journal missing or half-written.

At present WriteJournal builds the journal text (header, phase, then one tab-separated line per entry) and writes it through a QSaveFile. It returns a bare bool, so a caller cannot say why it failed. QSaveFile syncs the file before the rename, but nothing here syncs the folder entry afterwards. The same QSaveFile pattern is repeated in the script saver, the wallpaper copy and BusyMeter's report, each with its own error handling. Those places are moving to shared WriteFileWhole and CopyFileWhole helpers that return an Outcome, so the journal should use WriteFileWhole too rather than keep a private copy.

I'll change the return type to Outcome, drop the QSaveFile include, and return WriteFileWhole(JournalPath(folder), text) directly. The header comment needs to promise a synced file and folder on success, and an existing journal left untouched on failure. Every caller that tested the bool probably needs a look so that it reads the Outcome and passes its message on. A test should pin down three things: a written journal reads back identically through ReadJournal; a failed write leaves the previous journal intact; and the failure carries a message.